The main window's title should show a loaded file's name exactly as it is written. Today a name containing "[*]", such as "take[*]1.zrt" or "[*][*] <b>mix.zrt", is shown wrongly: part of it disappears or turns into a modified mark. The user then sees a title that does not match the file on disk, which is confusing when working with many takes.

The title is probably built by putting the loaded file's name after "ZUVudo  " and passing the result to setWindowTitle. Qt treats "[*]" in a widget title as the place for the modified mark. When the window is not modified it drops "[*]", and it reads "[*][*]" as an escaped single "[*]". A file name that contains these sequences therefore comes out changed. Markup like "<b>" is not the issue, because a window title is plain text. I include it in the test only to make sure nothing on the way to the title treats the name as rich text. The fix I prefer is to double every "[*]" in the name before it goes into the title, so Qt turns each one back into a literal "[*]". Dropping the placeholder mechanism for the whole window would also change how the modified mark works, if the window uses one, so I avoid that.

The test writes real files into the documents folder and queues each path as the dialog answer. It then clicks kload and compares windowHandle()->title() with "ZUVudo " followed by the literal name. That handle's title is what the platform receives after Qt has processed the placeholder. Checking both "take[*]1.zrt" and "[*][*] <b>mix.zrt" covers a single mark and an escaped pair.